In an English (United States) locale, the isotope table shows numbers of a thousand or more with a comma between thousands, so the Tc-99 half-life reads "211,100 a". A reader used to the comma as the decimal sign, as in French, takes that for 211.1. Numbers should keep the region's decimal sign, and thousands should be set apart only by a blank, as in French ("5 726"), or not at all. A comma or a point must never group thousands.

Every formatter here uses a default QLocale(): shortestText, withoutTrailingZeros, and the branches of readableNumber, including the zero and non-finite case and the mantissa before " × 10". QLocale groups thousands by default, so a large value such as 211100 comes out as "211,100" under en_US. The existing test runs only in the C locale, which seems to omit group separators already. That is probably why it passes on "5726" and never caught the problem. I don't want to drop grouping everywhere, because a French-style blank group is fine and cannot be read as a decimal sign. So I'll add one helper that returns the default locale, plus OmitGroupSeparator whenever the group separator is not whitespace after trimming. Every formatter will go through it. withoutTrailingZeros must take its decimalPoint from that same helper, so the point it strips against matches what was printed.

The test becomes data-driven over the C locale and en_US. Both check five things. Carbon mass must read "13.00335484" and abundance "98.93", so the decimal point survives. The carbon-14 half-life must read "5726" before a non-breaking space and "a". Two new checks guard against comma grouping: Tc-99 must be "211100" with no separator, and U-238 must keep its scientific form "4.468 × 10⁹", with the mantissa's decimal point unchanged. The half-life checks depend on the unit text staying joined by a non-breaking space.